Copying a table's rows into the Postgres server and restoring a backup onto the server each carry their own hand-written code for building multi-row INSERT statements in batches. The two copies have already drifted apart in small ways, and any fix to batching, parameter numbering or progress reporting has to be made twice. Both paths should share one batched-insert routine, so that batching behaves the same everywhere and stays easy to maintain.

Right now copyTable works out a row width from the field count plus rowid and a batch size of 30000 divided by that width. For each row it pushes every column into a params vector and builds "?N" markers from the running parameter count. Once the number of groups reaches the batch size, it flushes by running store::pg::translate over an "INSERT INTO … VALUES …" string and calling c.exec. restoreServer follows the same steps over t.columns() and t.width(), and its flush also bumps done and reports steps.at(done). I plan to move all of this into a store::pg::BatchInsert class that takes the connection, the quoted table, the column list and the width, plus an optional callback that receives a running row count. add() takes a per-column getter, and finish() flushes whatever is left. A getter beats a finished vector of values because copyTable can tally each value as it reads it and avoid reading each non-rowid column twice, which the current code does.

Some points need care. In copyTable, column 0 is rowid and must stay out of the tally. In restore, done runs across all tables, so the callback has to add the new count to a snapshot of done taken before each table starts. An empty table should send no statement at all. Tests should cover a row count that sits exactly on a batch boundary, an empty table, the tally values after a copy, and progress numbers that keep rising across several tables.